Tests that need to adjust the window before it loads, or that need its options for something else, have to rebuild the window options by hand, repeating the fixture's logic. Let the test fixture hand out the options, or create an unloaded window, so that setup lives in one place.

Right now FormFixture::start fills a Form1::Options from iniPath(), programDir and the commandLine, with "<pictures>" standing for pictureDir. It then constructs the form and calls Form_Load in a single step. Any test that has to act between construction and loading copies those four option lines. startLarge does this to set the window size, and so do the prefetch tests that turn off prefetch or set the worker count, as well as the Launcher test that wants only the options. Those copies skip the "<pictures>" mapping and hard-code pictureDir, so they can drift away from start.

I'll split start into three layers. options() returns the filled Options. build() constructs and stores the form without loading it. start() calls build and then Form_Load. All three keep the "<pictures>" default, so existing callers behave exactly as before. build has to assign fx.form, because tests still reach the form through fx.form afterwards. The copied blocks in the form and prefetch tests then shrink to build() or options() calls. Their existing assertions should keep passing unchanged, and that is what confirms the refactor.